Saving a member stores whatever was typed, including a blank name or text with stray leading and trailing spaces. Saving should trim the member's texts and refuse a member without a name, with a message the screen can show. This would match how owners and other records are now checked.

Today member_store::save takes a Member by value and updates it when the id is nonzero, otherwise inserts it for its owner. It returns the number, with no validation at all. Owners, device kinds and operator logins are moving to the Checked result from core/Checked.h, so members should follow. I'll add a check(const Member&) that copies the member and trims name, sex, duty, connectTel, degree and polity. If the trimmed name is empty, it returns a Refusal carrying "请填写姓名！" and the field key "member_name", so the screen can focus that field. save then takes a const reference, runs check first, returns the refusal unchanged, and otherwise inserts or updates the trimmed copy. It returns a Checked<qlonglong>.

I'm keeping validation in the store rather than the dialog, so every caller gets the same rule. Callers of save probably need updating to handle the Checked result, and that still needs a look. Tests should pin these cases: a whitespace-only name is refused with the member_name field, padded texts come back trimmed, an id of 0 inserts and returns the new number, and a nonzero id updates in place.